The Mac-style title buttons and the form background in the skin art need work. The title button beads barely react to the mouse: hover is only a faint lightening, and nothing marks the bead as the one under the pointer. The glyphs on the Help and ControlBox buttons look the same at rest as on a hovered button, which makes them too loud next to their neighbours. The form tile is plain pinstripes with sparse speckle, when it should read as brushed metal. The tile also has to repeat seamlessly and render the same way every time.

Right now `macTitleButton` lightens the gel by 110 on hover and darkens it by 125 when pressed. In every state it draws the same faint white groove, offset 0.6 down, around the 13-unit ball. There is also a `QPainterPath shape` built from the ellipse, and nothing in the part of the function I'm changing uses it. The glyph ink comes from a `quiet` flag. It uses alpha 80 only when the state is Normal and the glyph is not Help or ControlBox, and 235 everywhere else. So Help and ControlBox at rest are exactly as opaque as any glyph under the mouse, and the hover state is hard to tell apart from rest.

To fix the bead I'll push the state shifts further, to lighter(118) for hover and darker(130) for pressed. On hover I'll replace the groove with a ring of light: a 1.5-wide pen in a lightened tint of the base colour, drawn just outside the ball by 1.25 on each side. Every other state keeps the groove. I'd rather swap one for the other than draw both, because the groove under a ring would muddy the edge. I'll also drop the unused `shape` path while I'm in there.

For the ink I'll make three levels instead of two. Any state other than Normal gets 240. Normal Help and ControlBox get 150, since they stay visible at rest but should sit below a hovered glyph. The other Normal glyphs get 70. I'll name the condition by what it means, whether the glyph is always shown, rather than "quiet". The Close glyph's stroke path stays as it is.

`macFormTile` currently paints alternating ED/E1 rows with `paintRows`, then scatters white and black speckles from `grain(..., 5)`. I'll replace that with one pass over device pixels that paints every pixel opaque around E7. Each row gets a streak offset of up to ±3 from `grain(0, y, 21)`, plus a per-pixel fibre of up to ±2 from `grain(x, y, 22)`. Using different seeds keeps the streaks and the fibre independent. Both come from `grain`, so the output should be deterministic, and the determinism test that compares `drawResource` with itself and with `renderResource` should keep passing.

The worst case is 0xe7 + 3 + 2, which is 236, so the value never goes past 255. The cols and rows are rounded from width and height times `deviceScale`, so on 2x displays the grain stays at device-pixel resolution. The old `x % cols` was pointless and goes away. I still need to check that `grain` wraps, or at least doesn't create a visible edge, at the tile boundary, because the tile repeats. I'm relying on the tile being small enough that the pattern reads as wrapping within it.

As for tests, the existing checks should still hold: states of a strip look different, frames are never blank, and rendering is deterministic. Hover versus Normal title buttons now differ by more than a tint, so any pixel-comparison expectations for MACOS title buttons probably need to be regenerated. A useful check would be that every pixel in the form tile is opaque grey, within 0xe7 ± 5.